The programmer emulator used in link tests can't pause a unit's reply mid-operation, and it can't answer a request with a stand-alone stage report. Because of that, tests can't check the gauge timer while programming or verifying. They also can't check how reads on channels 2–4 treat report replies. Both faults are needed.

Today a TFault can return a status, stay silent, add garbage, truncate a reply or hang up partway. Every planned reply is still written as soon as OnPacket has built it. That means a test never gets a moment where the PC has sent a request and is still waiting with the reply outstanding. That waiting window is where I want to tick the timer and look at the gauge. I'll add a Hold kind. OnPacket moves the finished plan into a held_ vector and leaves an empty plan behind. A new public ReleaseHeld swaps held_ out under mu_ and runs Execute on each plan in the order it was kept. Execute runs outside the lock, probably because it may call back into the emulator. A second fault per channel holds the verify reply as well, so each test pause lines up with one held reply.

I'll also add a Report kind. It replaces the normal reply with a framed report carrying stage Code and result Count, with progress and maximum both zero. SendReport currently builds its own packet with kReportMarker. I'll move that into a shared ReportPacket so the marker and checksum are built in a single place, and the local constant can go. The tests should pin down the gauge step and maximum at each held pause, and that a report answer to a read on channels 2–4 is logged, keeps the channel busy, and ends only when the read times out.